On the file list page, Enter sometimes opens a chapter when the user never meant it. If Enter is pressed elsewhere, for example to close a dialog or confirm something, and the key is released after focus has returned to the list, the list acts on that release and opens the selected node. Double-clicking the empty area below the nodes, or an empty list, does nothing, while the other page behaves differently. After a catalogue rebuild, the status bar keeps showing the last progress text. The list should open only on an Enter press that it received itself. A double click anywhere in the list should open the selected node, or report that the list is empty. The status line should be cleared once a rebuild finishes.

Today `trwFilesKeyUp` reacts to every KeyRelease of Return or Enter that reaches `m_trwFiles` with no modifiers other than the keypad modifier. It first handles the guarded case, where a find or bookmark flag is set and it emits `findDialogCloseRequested`. Otherwise it calls `trwFilesDblClick`. The trouble is that a release says nothing about where the press happened. When a dialog is closed with Enter on press and focus falls back to the tree, the tree still gets the release and opens a chapter. The fix is to pair each release with a press that the tree itself saw.

I'll put that pairing in a small helper, `EnterRelease`. It is created on the tree in the constructor and remembers whether the Enter press arrived there. `takePress(event)` answers for the current release and clears the stored state. An `isEnter` check replaces the two-key test. I call `takePress` before the early return so the state is consumed on every release, not only on accepted ones. Only the final open depends on `ownPress`. The guarded branch stays as it is, because closing the find dialog on release is existing behaviour I don't want to change here. The custom tree page needs the same guard, so it should get its own instance on `m_trwCustom`. Keeping the logic in one class avoids copying it into both pages.

For double clicks, the view's `doubleClicked` signal fires only on an item. In the viewport event filter I catch `MouseButtonDblClick` with the left button where `indexAt` is invalid, call `trwFilesDblClick`, and consume the event. That function already opens the selected node, or says the list is empty. A double click on a node still goes through the normal signal path, so nothing fires twice. Other buttons pass through untouched.

In `BuildCatalogue`, when a progress display was used, I clear status bar panel 0 after resetting progress, so the last progress message doesn't linger. Tests should cover these cases. Enter pressed on the tree and released there opens the node. A release without a matching press opens nothing. A release with modifiers is ignored. A left double click below the nodes opens the selection, or shows the empty-list message. The status text is empty after a rebuild that showed progress.